Finishing a sale can leave the shared Products file wrong when this register's view of the products is out of date, for example after another register has changed products. Storing a sale should keep every product's code intact, without making other registers wait longer.

Today StoreSale gathers the files it needs, including Products, opens them all in one Transaction, checks that nothing changed in the meantime, and then calls tx.commit() directly. Products are found through this register's own product map, which may be stale. The commit also has nothing that protects product codes in the Products file, so I think records can end up written against the wrong codes. I plan to refresh the map with RefreshProductMap(local) before the files are added to the transaction. A stale map then costs only this register time, and it happens before any locks are held.

The commit goes through CommitKeepingProductCodes, which takes the transaction and its Products file handle from tx.file(local.GetPath("Products")). That helper still needs writing or checking. It must return a FileCause just as commit does, so the NotSaved path stays the same. A test should store a sale after another register has added products and check that the product codes survive.